Starting a direct conversion is too picky. Today it only happens when the command line holds one of the conversion options such as -r or --rinex. A bare broadcast file, standard input given as "-", or a command line of other options is taken as the name of a keyword input file. A broadcast file read from standard input without -o gets a RINEX name built beside "-" when it should go to standard output. A file named twice passes without comment. An empty input gives no word that its RINEX file is not written.

What is wanted:
- Any option, a broadcast file (recognised by its content) or "-" should start a direct run.
- Output names should follow plainly from -o, -d and the input.
- Messages on standard error should be readable one-line reports.

At present read_command_line asks is_direct_option of each argument. A helper in mode.cpp, makes_direct_run, leaves out -h and -V, so a direct run needs something like "-r", "-qr3" or "--rinex=3". Everything else, including a path to a broadcast file or "-", is handed on as a keyword input file. The RINEX names come from rinex_names in the keyword builder. It maps "-o -" to the standard-output name and any other -o to itself. With -d it gives a blank, and otherwise it calls name_beside(input, extension) for each input. That never checks whether the input is "-", so standard input without -o ends up named after "-" with the extension.

I want the rule to be simple. Every argument that starts with "-" and is longer, up to a "--", is an option, and any option makes a direct run. A first argument that is "-", or that reads as a broadcast file, does too. I can tell a broadcast file by its head: it is compressed, or its first line is a RINEX line (so it can be refused with the reason), or its second line is a satellite record and its third starts with a number. A keyword file's second line starts with a keyword, so the two don't collide. I'll swap is_direct_option for is_option, since the special case for help and version has no place in the new rule.

For names, I'd rather have one function, rinex_name_of(run, input), that gives the name one input is written to. It covers -o, standard output for "-", the -d folder, or the name beside the input. rinex_names can then build on it, keeping its blank entry for -d without -o. With that in place, name_beside can go. The warning about repeated inputs and the report of an empty input ("RINEX file not written" when that row alone feeds its output) can use the same naming. I'll move the standard-output constant next to rinex_name_of as kStandardOutput and drop the local alias in the keyword builder. I'll also add plain_message_line so each message block becomes one "kavril: ..." line.

Tests should pin down the following:
- "-", a broadcast file, and "-q" alone each make a direct run.
- "-- -x" and a keyword file path do not.
- A RINEX first line is still taken as a broadcast file, so it can be refused with the reason.
- Standard input without -o or -d maps to standard output.
- -d puts the base name plus extension in that folder.
- A blank extension gives no dot.